When a level ends without reaching its goal, the "Unlucky! Try again" message always says a profit of £1000 wins a gold bar. Levels ask for different profits, so some levels quote the wrong target. The message should name the profit the current level actually requires.

In goalcheck, the failure branch sets verdict.endtext to a fixed string that promises a gold bar for "£1000 or more". The profit a level asks for is the gap between s.target and s.startmoney, and that gap varies by level. Level 5 probably asks for £500 and Level 12 for £10000, so the hard-coded figure misleads players there. I'll build the message from that difference and keep the wording around it unchanged. I'll compute it as a 64-bit value, casting s.target to std::int64_t before subtracting, so a large target cannot overflow whatever narrower type the fields use. I'll format it with QString::number, which gives a plain integer without thousands separators.

A test should set money to 15000 and target to 15500, presumably against a fixture start of 15000. It should check that the full text reads "£500 or more". The existing below-target test still expects goldwon to stay 0.